Several desktop dialog test files each define their own copy of a helper that clicks a dialog button by id. One file even calls it `click` instead of `press`. The tests should share one way of pressing a dialog's button, so the copies cannot drift apart and new tests need not write it again.

In this test fixture, `press(TemplateDialog&, int)` is a static member that looks up the item with `itemAs<QPushButton>(id)` and calls `click()`. It is the only reason the file includes QPushButton. The discovery, registration and device-management tests carry near-identical free or static copies, and one of them is named `click` and takes a `DiscoveryDialog&`. The duplication exists only because there is no shared home for the helper. The testing support header already holds shared dialog-driving code such as the menu opener, so I will put a single inline `press` in `desktop` there and include QPushButton in that header.

With the shared helper in place, this file drops its static member and its QPushButton include. Its existing `press` calls should then resolve to the shared helper, probably through a header it already includes, which still needs confirming. The other test files lose their copies, and the `click` callers switch to `press`. Any file that still uses `itemAs<QPushButton>` directly, such as the Validate cancel in the discovery test, must keep getting QPushButton from somewhere. The check is that every affected test builds and behaves exactly as before.